When a chart is restored from the log, the toolbar's span choices (including "全部", all) only reach back to the oldest point the channel holds in memory. The older rows the log has for that address cannot be selected. The spans should reach back to the first logged point so that the whole history can be shown.

In choose_span, each X axis computes lo and hi from the channels drawn against it, and lo comes from c.XMin(). That only covers the points the channel holds in memory. A channel restored after a restart holds the last hours, but its history source (the log) holds earlier rows. So "全部" and the other spans stop at the first held point, even though history_points could draw further left. Widening the held buffer is not an option, because the channel caps what it holds. The source itself has to answer the question.

I'll give the channel a first_x() that returns the first held x, or the history source's first point before that when it is older. It returns +infinity when there is neither. TiPlotHistory needs a matching virtual, and LogHistory answers it with a log query bounded by `before`. An address below zero means no data. Every other TiPlotHistory subclass will need the override too, and that still needs a look.

The test should restore the chart and choose "全部". It should then check that the axis Min equals the first log row's x, that pv->first_x() matches, and that history_points for that view starts at that x with the logged value.